The tool's encrypt and descriptor paths each call nlohmann::json::parse with exceptions off and then check is_discarded and, in places, is_object. The same idiom is repeated across the parser and the writer too. Each copy is a chance to forget a check, and a bad input could slip through or be judged differently in one place than in another. All of these places should use a single shared way to parse JSON text, so the rules and error messages stay the same.

Today runEncrypt checks --team by parsing it with nlohmann::json::parse(text, nullptr, false) and testing is_discarded. Both descriptorFromFile and descriptorFromPrivateKey parse the same way and then reject the result if it is discarded or is not an object. The file parser's getMetadataFields and the V2 writer's prepareMetadata repeat the same pattern. The pattern works, but it is repeated, and the object check is easy to leave out.

I'm adding a small JsonText helper in common/util/json_text.h and using it in all these places. In this file runEncrypt only needs to know whether the text parses, so it uses parse as a truthy result. The two descriptor functions use parseObject, which returns an optional that is empty for malformed text and for valid JSON that is not an object. That keeps the behaviour each function has now. The error strings stay exactly as they are: "--team is not JSON text", "does not hold a JSON object", and "the unwrapped key descriptor is not a JSON object". The writer still wants a json value it can test with is_discarded, so it gets a parseOrDiscarded variant rather than being forced into an optional. I'm not making the helper throw, because none of these callers want exceptions.

Tests should cover four cases. A --team value that is not JSON still returns the usage error. A descriptor file holding a JSON array or scalar is rejected as "does not hold a JSON object". A well-formed object descriptor is passed back unchanged. Malformed bytes from the unwrapped key are refused with the same message as today.